The form tests show the main window with a plain show() call and treat it as fully on screen at once. The geometry and first-show checks therefore rest on timing: the window system may not have finished placing and framing the window when the assertions run. The song in the test package is also only a fake payload with a MIDI start, not a real tune. I want every form test to show the window the same reliable way, and the package tests to carry a real demo song. Its playback should be captured to a file so the tests never use a sound device.

Right now every test in this file that shows the form, and the fixture SetUp in the companion form test file, calls show() on the TFormMain and goes straight to its assertions. show() asks the window system to map the window, but placement, frame decoration and expose handling can arrive later. TheWindowCannotBeMaximisedOrResized compares frameGeometry().size() with the primary screen's available work area. FirstShowSizesTheBoardAndAppliesThePackage expects FirstShow to be cleared and BoardBuffer to exist. Both depend on that work having finished, so under a slow or strict window manager they can pass or fail by luck.

I want one place that means "show this form and wait until it is really up", and I'll call it from every test instead of show(). I'll put it in a small header, ShowForm.h, so both test files include it and share one definition. That way, if the wait needs tuning per platform, I change it once. I could instead scatter processEvents or waitForWindowExposed calls after each show(), but that repeats the same boilerplate in a dozen places and makes it easy for one test to forget it. The hide-then-show sequences in TheStartMessageIsShownOnceAsANotice and ShowingAgainDoesNotReadThePackageAgain need the helper on both shows. A second show has to be just as settled before asserting that the message appeared once or that the package was not re-read.

The second issue is the song. Song is currently PayloadOf(500, MidiStart): a buffer that begins like MIDI but is otherwise padding. That is enough to exercise the package layout and the temp-file handling. It never gives the player a real tune, though, so the first-show path that starts the music is only tested against junk. I'll load the demo file resources/demo/silent-night.mid from TAVRIN_SOURCE_DIR with ReadBytes instead. The package then carries the same kind of song a user ships.

Playing a real song in a test must not reach the speakers or depend on an audio device in CI. Before FirstShowSizesTheBoardAndAppliesThePackage shows the form, I'll route the form's playback into Work.File("audio.raw") with PlaySongsIntoFile. I need to check where that helper is declared and that it is reachable from this file. The other tests that package Song, such as ShowingAgainDoesNotReadThePackageAgain and ClosingDeletesTheTemporaryFiles, probably also start playback on first show. Whether they need the same redirection, or the media player stays quiet unless asked, still needs a look.

Some cases need thought. The damaged-package cases in PackageFailuresAreReportedAndLeaveAnEmptyBoard still show a form whose package fails to read. The helper must not hang or assert when the form reports an error during first show; it should only wait for the window. ClosingWithoutTemporaryFilesIsQuiet builds a form over a missing file and must stay quiet after the helper returns. The fixture in the other file clears Messages after showing, so any message raised while waiting is still discarded there as before. The real MIDI file also changes the bytes written to the temp song, so I should make sure no assertion compared against the old synthetic payload.

The tests should then pin down the following. The framed window fills the available work area exactly after showing. The first show clears FirstShow, builds the board buffer and raises no messages with a real song present. A second show neither repeats the start message nor re-extracts the picture. Closing still removes the temporary files and stays silent when there are none. All of this should hold without relying on how fast the window system responds.